The sync server is gaining TLS and a per-device credential, and it is being allowed to listen beyond loopback when it has a certificate. The test client used by the sync tests can only make plain TCP connections from the default local address. Tests need to reach the server over TLS, trusting a test authority the way a device does. They also need to connect from a chosen loopback address and to detect when the server has dropped a connection, so the new server behaviour can be pinned down.

Today SyncTestClient wraps a QTcpSocket. connectTo always connects from whatever local address the system picks and waits up to 5000 ms for ConnectedState. Nothing else in it lets a test do a handshake or see that the server hung up. I will swap the member for a QSslSocket. A QSslSocket is a QTcpSocket, so plain connectTo and the framing code keep working unchanged. That is simpler than keeping two socket members or adding a separate TLS client class.

For TLS I'll reuse ClientTls in Mode::On with the CA file, which is what the real sync parent and the bench device use. The tests then exercise the same trust setup a device gets, not a hand-built QSslConfiguration. If prepare fails, or the socket falls back to UnconnectedState during the handshake, connectEncrypted returns false. The wait ends on either isEncrypted or Unconnected, so a refused certificate doesn't cost the full timeout. connectTo gains an optional source address that the socket binds before connecting. The default stays a null address, so existing callers don't change, and tests can probably come from another loopback address to check how the server treats the peer. isClosed drains pending bytes with readAll and reports whether the state is Unconnected. It looks once, and callers wait around it. The exchange helper in the program test has to pass caFile through. Tests should pin down that a TLS exchange gets a reply and that a plain client against a TLS-only server ends up closed.